The list-row abstraction that the command handlers use does too much today. It holds the rows and the selection, and it also formats cell text by itself. That formatting depends on the clock and on system error texts, which the row type has to reach on its own. Handlers such as Select All/None, Edit Selected Notes, Show in Explorer and Open Source, along with the CLI listing, should work against the document's manager list. Cell text should be produced with the document's services passed in explicitly. Behaviour must not change: the same notes, paths and listing output as before.

These handlers take a ListRows, or get one from doc.rows(). They use it in two ways. Selection goes through NextSelected, SetSelected, IsSelected, Count and Entry. Display text comes from rows.CellText(row, column). Edit Selected Notes seeds the prompt with the notes cell of the first selected row. Show in Explorer reads the source-path or archive-path cell of the first selected row, or uses an empty string when nothing is selected. The problem is that CellText lives on the row type, so that type has to reach the clock and system-error text by itself. I want the row type to hold data and selection only, with formatting as a separate step that is given what it needs.

So the parameters and locals become ManagerList, and the doc.rows() results are held as ManagerList. Every CellText call becomes the free CellText(rows, row, column, clock, systemErrors), with the arguments taken from doc.services(). That means including the manager-list and row-text headers in place of the ports ListRows header. I'm keeping the per-cell formatting function rather than reading entry fields such as notes or archivePath directly. Direct reads would bypass whatever the column formatting does, so the prompt text and explorer paths could quietly change. The other option, keeping a forwarding CellText member, would keep the service coupling this change is meant to remove.

Edge cases stay the same. OnEditSelectedNotes still returns early when first < 0. Show in Explorer still checks first >= 0 before formatting, so CellText never gets -1. The Manager target still uses doc.PathName(). OnSelectNone still reads the next selected row before clearing the current one, so clearing does not break the walk.

Other code has to change with this. The forward declaration and the select declarations in the header switch to ManagerList. The drive and path handlers also switch, and ArchiveUsedByOthers should walk the rows via Entry(row) rather than doc.entries, passing rows to FilesInUse; I still need to check that FilesInUse accepts a ManagerList. The CLI PrintText and PrintListing need the services passed in so they can format cells. The tests should call h.rows() and use a harness CellText helper. They should confirm that edited notes show as "shared" and later as empty, that select-all and select-none counts hold, and that the document is not marked modified by selection alone.